The open-and-mix benchmark reports only time: how long it takes to open a tape folder of mono 24-bit WAV takes and mix it down, next to ffmpeg and sox. It says nothing about memory. Opening a project while another tape is already loaded is a path where resident memory can climb well past one tape's worth, with the old tape and the newly read takes held side by side. I want the benchmark to also print how far resident memory rises during each open, set against the size of the tape being replaced. That makes such a rise visible and lets us watch it over time.

Today the round loop in main times project.open(folder) and then renderMixdown. It throws away round zero as a page-cache warm-up and prints the medians of the open, the mix and the total. Every round after the first opens the same folder into a project that already holds the tape from the round before. Each open therefore replaces a loaded tape, which is the exact situation where a whole second tape could sit in memory while the takes are read next to the old one. Nothing in the output shows that.

BenchMemory.h is already used by the import benchmark, so I'll reuse it here rather than add anything new. Before each open I reset the peak with benchmemory::resetPeak() and take VmRSS as the baseline. Right after the open returns, I read VmHWM. The rise is the high-water mark minus that baseline. I read it before the mix runs so the mixdown buffer doesn't count toward it. I use the peak rather than resident memory after the open because a transient doubling that gets freed before open returns would otherwise go unseen, and that transient is exactly what I'm looking for.

The rises go into a vector alongside the other timings, skipping round zero just as they do, and I print their median in MB through benchmemory::mb. The reference figure is the size of the tape held in memory: tracks × takeSeconds × 48000 × 4 bytes, assuming one float per sample. That is the decoded size, not the 24-bit file size, and it is the number the rise should be compared with. One thing still needs a look: that resetPeak really works on the target system, since writing to clear_refs may be refused. If it fails, VmHWM would carry over the peak from earlier rounds and overstate the rise.

The header comment has to say that each open after the first replaces a tape, and what the new line means. This remains a benchmark that prints figures and never a test. Any guarantee that opening doesn't hold two tapes at once belongs in a real test elsewhere; this line only shows the number.